In the own-list window, clicking a frequency cell in the grid does not behave reliably. The grid can scroll sideways under the pointer, so the cell clicked is no longer where it was and the titles grid beside it falls out of line. A second click on the same cell, after the receiver has been tuned elsewhere, should tune again. Every click on a frequency should tune to it and leave both grids exactly where they were.

Right now a click on a tuning cell in `grdOwn` probably tunes through the view's current-cell machinery. That has two side effects. The view scrolls to make the new current cell visible, which can move the horizontal scroll position. And when the same cell is clicked again it is already current, so nothing fires and nothing tunes. The titles grid `grdTitles` is kept in step with the main grid, so any unwanted scroll also shifts its first title. The station-list windows seem to have the same trouble with a line the scanner already selected, and the form design snapshot is being taught to remember current cells, selections and scroll positions. I want this window to behave the same way as those.

I'd rather tune on the click itself, using the cell under the pointer, than work around the current-index signal by clearing the selection after each tune. Clearing it would still let the view auto-scroll and would lose the visible highlight. The cell's frequency should be read from the model at the clicked index, and the view must not scroll to reveal it.

The test loads one own-list record: "Radio Org" padded to column 43, an "a", then eight tunings from 6000 to 13000. It takes the centre of row 1, column `OwnList::kFirstTuning`, and the top-left of the first title. Then, twice over, it moves the receiver to 7100 and clicks that one point. Each time it checks three things: the receiver is on 6000, the horizontal scroll bar is at 0, and both the cell centre and the title position are unchanged.